The header comment for the command-line splitter promises that a later NAME=value assignment frees the earlier text and that getenv results stay valid until the variable is set again. The documentation should describe only what callers can rely on.

The comment explains how arguments of the form NAME=value, where NAME uses only A-Z and 0-9, go into the process environment instead of the vector. It also makes a lifetime promise: a later assignment of the same name releases the earlier text, and a value read with getenv stays valid until the variable is set again. That guarantee depends on how the environment storage is managed. It probably does not match what the implementation does now, or it limits how that storage can be handled. Callers that trust the promise could keep getenv pointers longer than is actually valid.

I am cutting the documented contract back to the plain behaviour: the assignment goes into the environment and not into the vector. The rules on leading white space, empty lines, a NULL line, *cmd, and the caller owning and freeing the vector all stay as they are. I still need to check any callers that cache getenv results across repeated assignments, and make sure no test asserts that earlier text is released.